Tallyrate's windows show no program icon of their own. The main window and the taskbar fall back to a generic or toolkit logo, and on Wayland the desktop cannot match the running program to its entry. The program's windows should carry the Tallyrate icon wherever the desktop shows one, so users can tell it apart.

At the moment main sets only the application display name before it applies the locale settings and handles the command-line files. It sets no window icon, so top-level windows, and the taskbar or dock that reads from them, get whatever the toolkit or desktop supplies by default. The icon the program already builds for its About box, ApplicationIcon() from AboutForm.h, is the right one to use. Setting it once on the application with QApplication::setWindowIcon, early in main, covers every top-level window that is created afterwards.

That is not enough on Wayland. There the compositor ignores icons set by the client and looks up the desktop entry instead, so I also call setDesktopFileName("tallyrate"). The installed .desktop file probably needs to use that exact name, and I still need to check the packaging. The main form sets the icon again on the application, and MDI sub-windows are given it explicitly because they would otherwise draw the Qt logo. A test could check that QApplication::windowIcon() is not null after start-up and that the desktop file name equals "tallyrate".